The CLI can apply an address plan only to boards that answer one search, so boards plugged in later are missed. I want a `lanfinch-cli watch` command that keeps searching (`--plan` or a `--from` range, `--interval`, optional `--profile`) and keeps a `--journal` across runs. Like set-ip, it must refuse bad input before sending anything: no plan or range, an interval below a second, a bad profile, an unreadable journal, or a plan address that an earlier run already gave another board. Otherwise an unattended session could hand out duplicate addresses.

The netns CLI tests cover set-ip with a plan. They already check that a plan address used by a board outside the plan is refused with "nothing was changed", and that contradictory options send nothing. The new watch command reuses the same plan files, so its behaviour should be pinned in the same two tables. badInputSendsNothing_data covers what fails before any request. setIp_data covers what fails after a first look at the network.

watch needs a source of targets, so calling it with no arguments must fail with "expected either --plan or --from". The interval must be a whole number from 1000 to 3600000 ms. I test 500 because anything faster than once a second would flood the segment. A profile goes through the same parser the other commands use, so the existing broken.json should give its gpio mode error, prefixed by the file name. That prefix matters when several files are in play.

The journal is the new part. In tst_CliInput, ReadJournal already names a bad line unless that line is the last and cut short. So for the CLI I need two fixtures. bad.jsonl has a valid record followed by a complete "[]" line, which must give "bad.jsonl: line 2 is not a record of lanfinch-cli watch". That is a whole line, not a torn write, so it is not ignored. given.jsonl records that 02:4c:46:00:53:99 was given 127.0.0.51 with status 0. It has no "result" field and no "dhcp" key in planned, so the reader probably has to tolerate both, or the check never gets that far. I still need to confirm that against ReadJournal. The plan has board 02:4c:46:00:53:0b on line 4 wanting that address. The run must stop naming plan.csv, the line, the MAC, the address and the earlier owner. I chose to refuse rather than reassign silently, because the earlier board may still be running with that address somewhere off the segment.

I also add a watch row beside the set-ip taken.csv row. It expects the same exit code and the same "in use by … which the plan does not change; nothing was changed" message. The check runs once at the start, before watch enters its loop, so it should read exactly like set-ip. If watch instead waited for the conflicting board to show up, it would already have changed others. Matching the text lets the two commands share the check rather than keep two copies.

The fixtures go in initTestCase next to taken.csv and own.csv. Outside this test file, the simulator gains appearAfterMs for boards that show up later. The format option takes a list of choices, because watch probably prints fewer output forms and its help must say so. The tests should pin the exact messages and that nothing is sent. Making those refusals go through the same path as set-ip is what keeps the two commands from drifting apart.